Keyboard handling of skin buttons does not match native dialogs. Space clicks a focused button as soon as it goes down, and a held key clicks again with every repeat. Enter on a focused button fires the window's default response instead of that button. Enter on a check box or option should still go to the window. Progress bars cannot take the focus at all, so their value is never read.

Today Button::DoEvent calls Activate on any key-down of Space or Return and ignores whether the key is repeating. The kit has no key-up event, so there is no way to act on release. The window's Enter handling runs before dispatch and has no idea which control is focused. To act like a native button, Space should set the pushed look on press and activate only on release. I want a separate state bit, kStateSpaceDown, and not a reuse of kStatePushed alone, because kStatePushed is also set by the mouse. A release counts only if the press happened on this button. Losing the focus clears the bit, so a Space released elsewhere presses nothing, and repeats are dropped.

For Enter I'd rather ask the focused control than have the window test control classes. A virtual TakesEnter does that: true for Button, and overridden to false in Option so check boxes and options leave Enter to the window. The window's OnDefaultKey implementations then need to leave Enter unhandled when the tree's focus takes it. Those implementations, and whether the message loop forwards key-ups and the repeat flag, still need a look.

Progress needs AcceptsFocus so its value is read when the focus reaches it. It also reports DrawsOwnFocusCue, so the kit draws no cue over the thin fill, since it has nothing to operate.

Tests should pin down these points:
- A Space key-down alone sends no click, and the key-up sends one.
- Repeats do nothing.
- Enter on a focused wizard button acts exactly once.